The casting server is moving its sessions off a blocking thread-per-connection model onto asynchronous connections. All the rules for what goes over the wire live inside the blocking server connection class and nowhere else. Those rules are line framing with the maximum line length, the big-endian 32-bit integers, the limits on counted blocks, the socket settings for dead peers, and how socket errors become connection errors. The new code cannot reuse them. Both kinds of connection must speak exactly the same protocol, with the same limits and error messages, so the two cannot drift apart.

Today TServerConnection does several jobs at once. ReadLine finds the next LF in its buffer, drops a trailing CR, and rejects lines over MaxLineLength. It also rejects unterminated input once more than MaxLineLength + 1 bytes are pending. ReadInt32 and WriteInt32 pack big-endian bytes by hand. ReadCounted rejects a negative count with "Invalid block size N." and rejects a count over the caller's limit with "Block of N bytes, M allowed.". An anonymous-namespace Fail turns eof into "Connection closed gracefully." and any other error into "Socket error: " plus the message. LimitDeadPaths sets keep-alive (10 s idle, 5 s interval, 4 probes) and TCP_USER_TIMEOUT from DeadPathLimit. The asynchronous sessions need every one of these rules, but they are private to this file.

The need is sharing, not new behaviour. The async connection class could copy these routines, but two copies of the framing rules would sooner or later disagree on a limit or a message. So I am moving the pure pieces into small shared units. The line scanner, the int32 encode and decode, and the block-count check go into one place, along with the MaxLineLength and MaxChunk constants. Socket-error translation goes into a second, and the dead-path socket options plus DeadPathLimit into a third. The header keeps its public constants, now as aliases, so existing callers compile unchanged. I am not making TServerConnection a base for the async class either. Its blocking reads, poll-based idle timeouts and batching have nothing in common with coroutines. Only the byte-level rules are shared.

ReadLine is the delicate part. The old loop kept scanned as an absolute index into Input. After each Fill it reset that index to the old pending size, because Fill moves the pending bytes to the front. The scanner will work on a string_view of the pending bytes, so I keep scanned relative to the start of pending. The scan result gives the line and the offset just past the LF, and I advance InputBegin by that offset. When no LF turns up, I set scanned to the pending size and call Fill. A relative offset stays correct after Fill compacts the buffer, so the loop is slightly simpler than before. The scanner must report both overlong cases the old code threw for: a found line longer than MaxLineLength once its CR is stripped, and more than MaxLineLength + 1 bytes pending with no LF yet. It must also only strip a CR that lies inside the line, and never look before the line's start.

The four Fail call sites all switch to the shared throw: Fill, the blocking write in WriteOutput, and the errno paths in WriteOutput and AwaitReady. The keep-alive helper leaves this file. Wherever the socket is set up, it now has to call the shared version, and I need to check that call is still made, since losing it would quietly bring back the long kernel retransmission wait. The includes for netinet/in.h and netinet/tcp.h go with it.

Other files have to follow. The casting server, the filmer session and the section sender drop their include of this header in favour of the shared wire unit and the async connection. Anything that named TServerConnection::MaxChunk or DeadPathLimit keeps working through the aliases, but new code should use the shared names.

Tests should pin the shared units directly. ScanLine needs cases for LF and CRLF endings, an empty line, a line of exactly MaxLineLength (accepted) and one byte more (rejected), and an unterminated run of MaxLineLength + 1 bytes (still waiting) against one byte more (rejected). They also need resumption from a nonzero scanned offset. DecodeInt32 and EncodeInt32 need a round trip of negative values and of bytes with the high bit set. CheckBlockCount needs a negative count, zero, the exact limit and the limit plus one, with the message texts checked. The existing connection tests must pass unchanged, including the eof and socket-error wording.